When someone keeps the relation table by hand, material folders that no row names are skipped without a word. An entry whose folder name is slightly misspelled is refused only as "no material folder". The run should name every material folder the table does not list. When an entry's folder is missing and exactly one unlisted folder has a near name, the refusal should suggest it, so typos are easy to spot and fix.

Right now refusalNow ends by returning either the unreachable-share reason or kNoMaterialFolder plus the step's material, and nothing else. Neither WalkTable nor RunOnce ever looks at what actually sits in the source folder. So an unlisted folder goes unmentioned, and a near-miss like 王伍 for 王五 gives no hint. I'll list the source folder once per run, after PlanRun and before CarryOut. In RunOnce that is after the table is dropped, which works because the plan now carries entryNames. Comparing against entry names, not just the materials some destination needs, keeps a named-but-unused folder from being reported. I'll annotate matching steps through nearMaterial and append the unlisted notices to the plan, rather than probing the disk inside refusalNow per step.

Edge cases to handle:
- Folders of the program's own, hidden ones and office lock names must be left out.
- Links or junctions don't count as folders.
- A suggestion is made only when exactly one candidate is near at the first matching rule; a tie gives none.
- One-character names are too short for the one-edit rule.

Tests should cover NearName's rules and a hand-kept table run. One existing test needs its material trimmed per fixture, since extra folders would now draw notices.